The weekly menu designer shows dishes, day nutrients and the week analysis, but nothing about what a menu costs, which allergens it contains, what has to be purchased, or a way to export it to Excel. Planners need these in the designer, and the cost shown should follow the selected weekday.

Tplan_food_week_form wires up its buttons in the constructor and then calls FormShow. refresh_day_comparison fills the comparison headers, colouring the below-target ones red, and then calls updateCharts. It has no knowledge of prices, allergens or purchasing. I don't want to add more tabs and SQL to this form, which is already large. Instead I'll build a DesignerExtras object from the shared feature-pages header, passing the window, m_ctx and m_sid. The window is its parent and owns it. The header only needs a forward declaration and a pointer that defaults to nullptr.

The day-dependent part, the day cost shown beside the comparison, has to follow the selected weekday. So at the end of refresh_day_comparison I'll call m_extras->dayChanged(weekday()). I guard that call with a null check, because refresh_day_comparison probably runs during setup before m_extras is assigned. The list window gets a matching hook driven by current_sid. Tests should check that switching days updates the day cost, including foods that have no price.